The page only learns instances of exactly six attributes. Any session file whose instances have a different width is refused with a "six attributes" message, and the Attributes dialog only lets you rename six fixed attributes. Users should be able to choose how many attributes the instances have, from 1 to 16, in that dialog, and open files of those widths. Changing the number should start afresh, and Undo should bring back what was there before.

There is a second gap. A negative example given before the first positive is greyed out and ignored by the program's learner, yet the textbook learner holds it and learns it later. The explanation text should say that.

Today the catalog has an OtherWidthReason entry: "this page learns instances of six attributes, and the file's have %1". The page's open routine records the width a file's names give. When that width is not kAttributeCount, it turns the width into that error. The AttributesPrompt tells the user to "Name the six attributes", and the AttributeName comment limits %1 to 1 to 6. So the fixed width runs through the strings, the enum and the open path. That is the cause: the form and its learning state were built for one width only.

I am not adding another refusal message for widths above sixteen. Instead, width becomes something the user sets. The Page constructor and the new setAttributes take AttributeNames. A widthOf helper falls back to six when there are no names or more than kMaxAttributes of them. Form gets a width too and sets the field count when the width differs from six. With that, OtherWidthReason has no caller, and I drop it from both the enum and the catalog so the table stays in step with kTextCount. The prompt gets rewritten to describe a count from 1 to 16 and to say that another number starts afresh and Undo takes it back. The dialog's new field needs its own label, AttributeCount ("Number of attributes"), and the AttributeName comment now reads 1 to 16.

The held negative needs its own wording. The explanation code will check whether the outcome is a StepRecord with held set while the press is ignored. If so, it says ExplainHeld with the quoted instance rather than the generic ExplainIgnored. When the textbook learner later learns the held rows, each entry in heldLearnt is explained after ExplainHeldLearnt, one sentence per example. The Form's textbook replay moves into textbookOf, which learns program.held first as negatives. That keeps the textbook outcome consistent with those sentences.

Long lists get a cap as well. The enum comment says a list shows 10,000 rows, so ListRowsLeftOut is needed to say how many more there are and that Gen Text writes them all. Every new entry goes in the same position in the enum and the catalog. Their order must match, otherwise the constexpr array of kTextCount would mismatch or lookups would return the wrong string. Translations under the "Page" and "Explanation" contexts will need updating. The old six-attribute phrase disappears from them.

A test should pin down several things. Enum order and catalog order must match. ExplainHeld should appear only for an ignored press whose step is held; an ordinary ignored press still gets ExplainIgnored. A held example followed by a positive should produce the ExplainHeldLearnt sentence. Opening a file of width other than six should no longer fail with a width error, while a file with no presses still gets NoPressesReason. setAttributes with a new count should restart the form, and names of an invalid length (zero or over sixteen) should leave the current width unchanged.